A few source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order or broken up by stray blank lines. The code should be brought back into line so that format checks pass and later diffs stay clean.

In this test, one QCOMPARE on window.StatusPanel[1]->text() holds the expected string " 12/100 Mbytes, Remaining time: 0:00:05" on the same line as the actual value. That makes the line too long for the formatter's column limit. I will wrap it so the QStringLiteral argument sits on its own line, aligned under the first argument. The string itself and the assertion's meaning stay exactly as they are, so test behaviour is unchanged. I am only changing layout, not restructuring, for example by pulling the string into a local variable.

The same cleanup touches other files. QPushButton and QProgressBar need swapping, and QMenu and QTabBar need moving into sorted position. A blank line between Qt headers and <memory> goes. The programIcon addFile call and a long QVERIFY in WindowTest also need wrapping. No test needs adding. Afterwards the existing tests should still pass, and the formatter should report nothing left to fix.